The postal reference data served for tests has no district name that occurs in two counties. Real addresses do have this, for example a city's 中正區 and a county's 中正區. As a result, nothing shows whether the village and road lookups tell such districts apart by county. A filter on the district name alone would pass every current test. I want the reference data to include a second district with an existing district's name, under a different county, with its own roads and villages. Then a lookup that ignores the county shows up as wrong results.

The reference part builds its tables from one migration: kTables plus addRows. That fills POST2 with districts, POST3 with roads and POSTLI with villages. The village list in postalModule already takes both A1 and A2 in whereOnly. Its comment still says the condition names only the district, which no longer matches. Because no district name repeats across counties, a condition on A2 alone would return exactly what A1 plus A2 returns. The data cannot catch that mistake.

I'll add a district named 中正區 under a county of its own, 青川縣, with two roads (中正路, 忠孝街) and two villages (中正里, 忠孝里). The names overlap with what another 中正區 probably has, so a county-blind query would mix the two sets; I still need to confirm that existing rows include a 中正區 elsewhere. I'm putting this in a second migration with empty SQL rather than extending addRows. That way a reference database that has already run the first step still gets the twin. It also leaves the existing rows and their SEQ values untouched. Each new row takes MAX(SEQ)+1 of its table, read fresh before every insert, so it never collides with existing numbering. COALESCE covers an empty table. I'll also update the village-list comment to say the condition names the county and the district.

Tests should pin down a few results. Asking for the villages of 青川縣 中正區 returns only that district's two villages. Asking for the other county's 中正區 returns none of them. The roads lookup behaves the same way. The district list for 青川縣 holds exactly the one district.